The statistic mover is slow on large directories. Every file's age is read while the directory is listed, even for files that no pattern touches, and every move or copy resolves full paths again. Ages should be read only for files that actually need an age check, and work should happen relative to the source and target directories. The dry-run mode must keep working: it should still see real file ages and print the same move and copy lines without changing anything.

Today `DryRunFileOperations` overrides `move(from, to)` and `copy(from, to)` on full paths. Each one only calls `print` with the verb and both paths and returns an empty error code. The mover is moving to a per-directory-pair transfer object obtained through `transfer(from, to)`. That object answers `lastWrite(name, error)`, `move(name)` and `copy(name)` by bare file name, and listing now returns only names and a directory flag, with no write times. So the dry run loses its two path-based overrides and has to supply a transfer of its own.

The difficult part is `lastWrite`. The mover uses it to decide which files are old enough to move. If the dry run faked it, its output would drift from what a real run would do. So my transfer holds a real transfer, taken from `PosixFileOperations().transfer(from, to)`, and passes `lastWrite` through to it. Only `move` and `copy` are intercepted: they print `m_from / name` and `m_to / name` through the owner's `print`, which locks `m_mutex`. That keeps the output lines identical to today's. I compose rather than subclass, which keeps the dry run clear of the real transfer's internals.

Two points still need a look. First, the real transfer must not keep a reference to the temporary `PosixFileOperations` it comes from. Second, in a dry run the target directory may not exist, because `createDirectory` only prints. If the real transfer opens the target eagerly, that case has to be tolerated. A test should pin down that a dry run prints full-path move and copy lines, leaves the files untouched, and reports real ages.